Reports, sheets and exports are written to a file beside the target, named after it with ".part" or ".new" added, and then moved into place. That name can belong to a file the user keeps, which would be overwritten or removed. The temporary file should have a name of its own that cannot collide. The tests should still confirm that no temporary file is left over after a close, an abort or a refusal.

The writer tests check for leftovers with fs::exists on the target name plus ".part", for example in FailedOrRefusedReportsLeaveOldFilesWhole and StoppedReportsAndOverwritesKeepTheOldFile. The backup code already writes aside through mkstemp with a hidden "." + name + ".XXXXXX". The writers are moving to a shared aside helper whose files are hidden and carry a random suffix, ".NAME.bwps-aside-XXXXXX". Once that lands, a check for one fixed name passes whether or not a file is left, so it proves nothing. Guessing the suffix is not possible. The check has to scan the folder for any name that contains ".bwps-aside-".

I'm adding a small AsideFilesLeft(folder) helper to the anonymous namespace. It iterates the directory and counts the names that match. The leftover checks become expectations that the count is zero in the report's parent folder. The same helper goes into the text-report and sheet tests, where the OpenFailures case folds two ".part" checks into one count. Counting the whole folder also catches an aside file left for a different target, such as an .htm report. This relies on each test folder holding no unrelated aside files, which the per-test scratch setup probably ensures. A separate export test confirms that a user's own "tenders.csv.new" survives untouched.